When the peer on the line reads the emulator's replies late, for example after thousands of polls, the emulator misbehaves. Replies pile up behind a line that is not draining, and the port can end up closed as if the device had gone away. A slow reader should not look like a lost device. The port should stay open, and replies should wait and go out in order once the peer reads. If the backlog grows past a sane bound, extra replies should be dropped, and the user should see how many were dropped. A fresh open should reset that count.

Right now slotReadyRead writes every reply with a good CRC straight to the port, flushes it, and counts it in answered, whatever is already queued. slotPortError treats a ResourceError as a dead device. It also treats a ReadError on an open port as a dead device, and then closes the port. The other main window in the project has the same check copied almost word for word. With a peer that reads late, the write side fills up and bytesToWrite keeps growing without limit. The error the port raises in that state probably lands in the "device gone" branch, so a port that is only slow gets torn down. I want the question "is the device really gone" answered in one place. Both windows will call a shared portLost(port, error) in a new portloss header, instead of each keeping its own condition that can drift.

For the backlog, I could write unconditionally and let the buffer grow, but a reader that never reads would then eat memory without bound. Instead I check port->bytesToWrite() plus the reply size against kMaxUnsentBytes. If it fits, I write and flush as before. If not, I drop the reply. The check uses <=, so a reply that fills the buffer exactly is still sent. Replies that are kept stay in order because they all sit in the same port buffer. A dropped reply must not count as answered, so the increment moves inside the branch that writes. The qDebug of the address still runs for every good poll.

Dropped replies go to a new unsent counter shown in an lbUnsent status-bar label. The label stays hidden until the first drop, so the status bar looks the same in the normal case. openPort resets unsent together with answered and crcErrors, and hides the label again. closePending still guards slotPortError against closing twice.

The test should send 10,000 polls in batches of 500 to a pty that does not read. After each batch it checks that lbCounts reaches the full answered count with no CRC errors; after the last batch it checks that bytesToWrite is non-zero, which shows the line really backed up. Then it reads everything and checks that the bytes equal the expected replies in order, and that the button still says CLOSE.